With a UDP device bound and one TCP link open but quiet, the link threads (intake, accept and receive) still seem to wake up over and over when nothing is happening. That wastes CPU and power on an idle system and hides real activity. An idle link should leave these threads asleep until a datagram, a connection or data actually arrives, and they must still respond at once when work does come. I want a regression test that holds this behaviour in place.

The existing LanLinks tests check that links work: heartbeats are answered, junk datagrams do not deafen the intake, and so on. None of them checks what the link threads do when nothing arrives. The threads that handle links probably wait with a timeout or loop on a short sleep, so they wake on a timer even when idle. The actual fix is in the thread loops in other files. They need to block until a descriptor is ready. Shutdown still has to be able to interrupt that wait, and I still need to look at how it does that today.

For the test I want a measurement that does not depend on internals. I can read /proc/self/task, pick the threads whose comm is "socket_handle_t" or "kavo_subdev_tcp" (comm ends with a newline, so the comparison must include it), and add up both the voluntary and nonvoluntary ctxt_switches lines from each thread's status. I key the results by tid so I compare the same thread before and after. I expect exactly three such threads once a peer is connected, and I assert that, so a renamed or missing thread fails loudly instead of passing with nothing to check.

The quiet spell is a 3-second sleep. It is a measurement window, not a way to synchronise, so I say that in a comment. Each thread may gain at most one switch, to allow for a stray scheduler event. After the window I also check that the threads still do their work: bind_over on the peer must succeed and a UDP round trip must finish within 1s, so a thread stuck asleep forever also fails. The helper needs the map and sstream includes.